The keyboard tests check too much. The test for performance keys in the play-mode window re-checks what each key does to the bank: all tracks muted, a track muted alone, the selected track, pan going right and back to centre, lone-wolf mode. The play-mode test also renders two seconds of audio just to confirm a track keeps looping. Other tests already own those facts, so one behaviour change breaks several places and the suite runs slower. Each keyboard test should check only what the keyboard path adds: the key reaches the bank from the play-mode window, and both windows show the result.

Right now PerformanceKeysReachTheBankAndBothWindowsShowIt has two jobs. It presses M, N, Control, F6, F8, F7, O and F3 in the play-mode window and checks the colours and labels in both windows. After most presses it also asks the bank directly: allTracksMuted, mutedAlone(1), selectedTrack() being 0, pan at 40 and then 0, loneWolfMode(). Those bank checks are the bank's own semantics. The comment above the test already says that which track a key acts on, and what it does to the sound, belongs to the bank. The keyboard test has no reason to restate it. I'll point the comment at PerformanceKeysTest and KeyMapTest, and say plainly that this test only shows each key arriving from the play-mode window and being displayed.

I'm keeping a few bank reads on purpose, because they are tied to what is displayed. After F6 the test compares the track's pan, the pan bar value and the pan label text in one tuple. That checks the display agrees with the bank, not the pan rule itself. After O the test checks loneWolf() together with the frame's grey colour. The F8 and F7 presses go entirely, since they only asserted pan values. For that to be fine, the mapping of F7 and F8 has to be covered somewhere else. KeyMap's test now lists every named key with its action, including PanCentre and PanRight. Whether PerformanceKeysTest covers what those actions do to pan still needs a look before I rely on it.

In PlayModeWindowShowsTheBankAndPlaysIt, the test renders 44100 × 2 samples through m_output to confirm status(0).playing is still true after the sample's length. That is a test of looping playback, not of the play-mode window. It is also the most expensive step in the test. What the window contributes is the STOP caption and the magenta button after Z is pressed and released, and those assertions stay. I should confirm that some playback or bank test already pins looping past the sample's length. If none does, that check belongs there rather than here.

The other edits made alongside this one have the same aim. The stderr counting in the OSC test moves to gtest's capture and prints the captured log on failure. The long settings-key vector becomes a single joined string. A duplicated process-argument check in the external-programs test is dropped. After this, a test here should fail only when key routing or what the two windows display breaks.